When "显示重复文件" is ticked, the search today just lists the files and stops: it finds no duplicates, and the button comes back as if the search had finished. Users want a real duplicate run that groups identical files by content. The digesting has to happen off the UI thread so the window stays responsive, and no background work may outlive the window.

Right now RunSearch, when filter.showDuplicates is set, re-enables 超级按钮1 and returns without grouping anything. The summary label and the Inform message only show up on the plain path. I am putting a digest pool into AppRecords, beside the list it feeds. In this file the window starts the pool with one worker running duplicates::RunDigestJob when it is created. I think one worker is enough, since the disk is probably the bottleneck. Results from the worker must reach the UI thread. Rather than aim them at the window itself, I give them a child QObject, digestInbox_, owned by the window. That gives queued callbacks a target that Qt deletes together with the window.

The risky case is teardown. A job still running when the window dies would report into a freed object. So the destructor now calls records_.pool.CancelAndWait() instead of being defaulted. Stale digests from an earlier run are told apart by run id in the header. A test should check that closing the window during a run does not crash and that the expected groups come out.